The test that checks the ravosim control socket refuses a connection from another user is unreliable. It forks a child that drops to the nobody uid and gid and tries to send a pin-set request. The child can hang or die for reasons that have nothing to do with the socket's access rule. The test should only ever fail when the access rule is wrong. It must not fail because of how the child process happens to run.

Right now SocketIsTheOwnersOnly forks, and the child calls setgid and setuid to 65534. It then uses the fixture helpers connectTo and readAll, writes the request with write, and pipes whatever reply comes back to the parent. The problem is that the parent test process has threads. After fork only async-signal-safe calls are allowed in the child. connectTo and readAll probably allocate or touch std::string, and the request array and reply string are built inside the child. A lock held by another thread at fork time can deadlock the child. There is a second failure mode. The monitor is expected to refuse the foreign user, so it may close the connection before the request goes out. A plain write then raises SIGPIPE and kills the child, which gives a spurious failure.

I'll build the sockaddr_un and the request buffer in the parent before forking, using strncpy bounded to sizeof sun_path minus one. That leaves the child with nothing but raw system calls: close, setgid, setuid, socket, connect, send, read, write, _exit. I'll send with MSG_NOSIGNAL and ignore its result, because an early close by the monitor is acceptable. I'll read into a fixed 512-byte stack buffer in a loop and forward each chunk to the pipe, exiting 13 on a short write. Exit codes 10 and 11 keep their meaning. I'm choosing this over keeping the helpers and masking SIGPIPE, because that would still leave the allocation-after-fork hazard.

Whatever the parent checks after reading the pipe stays as it is. The test should still pin down that the foreign user gets no successful pin-set, and that the child exits cleanly whether the monitor replies or simply closes.